Some cameras open and report themselves active but never deliver a frame. The picker then waits forever with a dead viewfinder and the shutter off. When no frame arrives within the start time-out, the user should get the "The camera did not start." alert instead of an unexplained, stuck camera screen. A test should cover this case.

The picker probably treats "the camera reports active" as a successful start, so a device that opens cleanly but never produces a frame leaves the camera screen up with nothing to show. I want the start time-out, CameraImagePicker::kStartTimeoutMs, to count the first frame as the real proof of a start. While no frame has come, the shutter stays off. When the time-out passes, the same "did not start" alert used for other start failures appears. Reusing that path is better than adding a separate "no frames" message, because to the user both cases mean the camera did not start.

To reproduce it without hardware, I need a test hook, PLUMEO_TEST_CAMERA_DEAD, which the camera code still has to honour. It should open the camera and report it active but never emit a frame. The test sets the variable, presents the picker, and waits for cameraScreen(). It then waits past the time-out, with a 10000 ms margin, for alert(). It checks that the message starts with "The camera did not start." and unsets the variable afterward.